Redrawing the figure gets very slow when a given field holds an absurdly long number, such as a megabyte of decimals pasted into one box. The redraw path has no benchmark covering this, so the slowdown is neither measured nor guarded against. A benchmark for this case is wanted, so any fix can be verified and regressions caught.

The benchmark file already times redraws of ordinary worksheets through a shared Redraw helper, for example the far-point case. None of them stress the parsing side: every field holds a short value. My understanding is that each redraw reads a given box's text three times, so the cost of a redraw grows with text length times three. I still need to confirm exactly where those reads happen in the worksheet code. A huge entry in one box should expose any quadratic or repeated-copy behaviour that short inputs hide.

I add a case like the existing ones instead of a parameterised range, because one pathological size is enough to show the problem and keep run time reasonable. I set Field::EYb to "3824," followed by 1<<20 sixes, a valid-looking decimal with a comma separator, then reuse Redraw. Building that string needs <string>. The result should be reported in microseconds like its siblings, so it can be compared directly with them.